The document browser control's peer is kept in its own help header even though probably only the Qt platform code creates it. I want it to be a private detail of the platform implementation. I also want it to survive its view being destroyed first: navigation calls then do nothing, busy reports false, the location name and URL come back empty, and teardown does not touch a dead view.

Today the platform file pulls in qtplatform/help/DocumentBrowserPeer.h to get the platform::BrowserPeer implementation that forwards to a DocumentBrowserView. The peer is a thin adapter. It passes navigate, reload and stop to the view's navigator(), goBack and goForward to the view, busy to navigator().isBusy(), and the location to currentName() and currentUrl(). It probably does not need a public header. I'll move it into an anonymous namespace next to the code that builds it, so it cannot be reached from elsewhere. Then I'll remove the include, and the old header and any source file that goes with it. The build list and any other includes of that header need a check, and whatever builds the peer must still find it by the same name.

On lifetime, I'll hold the view in a QPointer<DocumentBrowserView> rather than a bare pointer. The Qt widget tree can delete the view before the form's peer goes away, and a QPointer then reads as null. Each forwarding method checks it first. Void calls become no-ops, busy() returns false, and locationName() and locationUrl() return an empty string. The destructor calls view_->release() only while the view is still alive. A test should destroy the view while the peer lives, call every method, and check these fallbacks and that nothing crashes. A second test should check that release() is called when the peer is destroyed first.